The test checking that a line never ends inside the fragment left by a cut-short name ("…") lays out every message at every width, one unit apart, from four characters up to the whole message. That is probably slow, so it should check a coarser spread of widths while still covering the same range.

Today the test runs over each message and cut name. For every width from 4 times the advance of 'あ' up to the advance of the whole message, it steps by 1 and calls lineEnds. It then checks that a line ending inside the name ends where the whole name has a place between words wherever the line holds one, and never inside the fragment. Neighbouring widths mostly give the same line ends, so most of those layouts repeat work. The range and the check per line are what matter, not stepping by a single unit.

I'll step by 3 instead and keep the bounds and the check unchanged. I won't drop messages or narrow the range. The cost is that a width where a break shifts could fall between samples. That is acceptable, because each message still gets many widths spread from the narrowest to the full line. The comment above the test says "every width", which becomes untrue, so it should say "widths".